The verse-key fields of a passage record (book, chapter, first verse) and the keys and reference strings worked out from them (sort key, match key, reference, passage reference) are public data that any caller can overwrite. One of them can then be changed without the others following, so a record can end up sorting or matching under a key its text no longer carries. These derived values should be read-only from outside the record, and code that needs a different key should set it through the record's own key handling.

In the Edit Passage dialog, SetUpEdit copies passage.book, passage.chapter and passage.firstVerse straight off the record. It uses them to choose the book list position, the chapter, the first verse, and the last verse, which is firstVerse + vCount - 1 passed through WrapAdd. Once those members are read through const accessors, the dialog only needs to call Book(), Chapter() and FirstVerse(). The casts to std::uint32_t and the WrapAdd arithmetic stay exactly as they are. trans, vCount, baseline, ctxLines and the topics are not part of this change and are still read directly.

I considered keeping the fields public and adding a consistency check on top, but the callers suggest a simpler route. Anything that writes these fields should go through ParseKeyText and BuildReferences, the way the long-passage test helper now does instead of assigning passageReference. That way the key, the sort key, the match key and the references are always worked out together. Every reader in the tests switches to SortKey(), MatchKey(), Reference() and PassageReference(). The remaining callers across the project still need a look so none is missed. The existing tests stay useful: they cover suffix-to-translation mapping, keys without digits, and the rule that a user record sorts before a baseline with the same VerseKey. All of that should keep passing unchanged through the accessors.